When a save fails part-way, the record file can be left in a state the user was not told about. A failed append may still be counted at the next opening, and a failed overwrite may leave a changed record. A failed save should leave the records as they were, so "not saved" means what it says.

Today writeDurably creates the file, then writes, flushes and flushes the folder. If any of those steps throws, a partial or empty file of that name is left behind, although the caller was told the write failed. appendBytes writes at count() and flushes. If that fails, the bytes may already extend the file, and a later count could include a record that was reported as unsaved. writeBytes writes the intent, then writes in place. On failure it deliberately leaves the intent, so the next opening completes an overwrite the user was told failed.

In the NativeFile header I document that writeDurably removes the file on failure, and I declare a truncateTo(size) that returns false instead of throwing. That fits a cleanup path where the original error must still propagate; the existing truncate throws StorageError::ReadWrite, which would replace that error. On the caller side, appendBytes should remember the old size and cut back to it. writeBytes should read the old record first and write it back on failure. If the undo also fails, the intent should stay, so the record is never torn.

Tests need injected faults in the open, write, flush and remove calls. They should confirm three things: no intent file survives a failed writeDurably, the count is unchanged after a failed append, and the old record is intact after a failed overwrite.